A class that both shows a text and reads it still gets one verdict for the whole constant. An example is a button label that is also compared or used as a file name. So either the reading breaks or the label stays untranslated. Each method that loads such a literal should be decided on its own, so that only the showing loads get translated.

Today a PlaceRef names a class and one CONSTANT_String, and Decide and FindingsOf gather every flow of that literal, whatever method loads it. SplitByPlace can already split a text between classes that show it and classes that read it, but inside one class the constant is indivisible. I'll give PlaceRef an optional method restriction (oneMethod plus a method index). The graph's BareFindingsOf then skips flows from other methods, so Decide sees only that method's loads. I also need a way to list which methods load a literal, and whether a field's ConstantValue holds it. That value has no loading method and can be read from anywhere, so a literal with one is never split per method.

The split is only worth doing when two or more methods load the literal. Recipes stay whole. The rewriter must then give the showing methods a fresh String constant, which is why SessionPlace gets the list of showing methods. Tests should pin down two things. First, that a literal loaded by a showing method and a comparing method in one class yields verdicts per method. Second, that a constant-value literal, or one with a single loading method, is decided whole.